Code that writes output to a connection can only find out that data will not fit in the output limit by trying to send it. Callers need a way to ask beforehand whether a given number of bytes can be sent, making room if needed but queuing nothing. Once a connection is closing, both that question and any send should be refused.

Today the send path already rejects what it cannot take. fwasync_conn_send_buf refuses a buffer larger than the output limit and leaves out_len at zero, and fwasync_conn_send refuses a negative length. But the only way to learn this is to hand over the data. A caller that wants to reserve space before building output, for example before formatting directly into the buffer, has nothing to ask. I plan to add a check that takes a byte count and returns 0 or -1. It should apply the same limit test as send_buf and make room within the limit the way sending would, probably by compacting or growing the buffer, without appending anything.

I also want the closing state to be part of the rule. After fwasync_end_conn, both the check and a plain send should return -1, so nothing is queued behind the close. The send path probably needs that guard as well. The test should pin these cases down. A small count passes. The oversized count fails. out_len stays zero after both checks. After the end call, a one-byte check and a one-byte send are both refused.